Right now the state file lands in the program's own folder whenever that folder happens to be writable. On an installed copy this scatters settings into the install directory. The wanted default is $XDG_CONFIG_HOME/q5panel (~/.config/q5panel), with the folder beside the program kept only for portable copies that really sit in their own folder. Skins should also be found in a relocated ../share/q5panel/Skin, and the --help text must describe all of this accurately.

Today the help text says the state folder is the program's folder when it is writable, and otherwise $XDG_CONFIG_HOME/q5panel. That writability test alone is too loose. An install prefix the user happens to own, or a build directory, counts as "portable", so state ends up next to the binary. I want the config directory to be the default. The program's folder should win only when it looks like a portable bundle, meaning a "Skin" folder or an existing state file sits there. That folder must also be writable and must not be a system folder such as a bin directory under /usr. Q5PANEL_STATE_DIR stays as the explicit override. For skins, I want to add a prefix-relative ../share/q5panel/Skin lookup between "Skin" beside the program and the installed one, so a relocated install works.

The resolver behind q5::StateFile and q5::SkinFolder probably has to change to match, and PrintHelp must describe the same order. Tests should pin down several cases. A writable folder without markers falls back to XDG. A folder with a marker that is a system folder also falls back. The env override beats everything. The share path is tried before the installed skin.